Message text is laid out one character at a time: each character's extent is measured, which may fall back to slot 0 when its own slot has no glyph for it. Drawing then goes through the canvas's text drawing, which measures the character again and works out the fallback a second time. That doubles the work per character. The message glyphs need a way to draw a character they have already measured, using the font that measured it. The pixels must stay exactly what the canvas's text drawing produces, fallback and out-of-range slots included.

Today the slot logic is private to the text-drawing code. `SlotFont` clamps an out-of-range slot to 0, and `MeasureIn` measures in that slot, falls back to slot 0 when the slot answers 0 x 0, and returns a font reference. None of that is reachable from outside. The message glyph cache can only call `TARGB8888::CharExtent` to measure and `DrawText` to draw, so the fallback decision is thrown away between the two. I plan to expose a measure that returns the slot index that measured the character. `MeasureIn` becomes a thin wrapper over it. Next to it goes a draw that takes that index and calls the font's `DrawChar` directly.

I return an index rather than a font reference because an index is a plain value the glyph cache can store beside a cached extent. It also means drawing always picks up the slot as it currently is, which matters after a font change. The draw must only accept what `DrawText` would treat as a single character: one byte, or two bytes whose first is a lead byte by `IsTextLeadByte`. Anything else, including the empty string, returns false and draws nothing, so the caller falls back to `DrawText`. An empty canvas returns true without drawing.

The test has to check equivalence, not just that something was drawn. It should cover a character present in slot 3, one missing from slot 3 that falls back to 0, and slots -1 and 9 that clamp to 0. For each case the reported slot, the extent matching `CharExtent`, and every row of pixels should match `DrawText`. It should also confirm that "AB" and "" are refused and leave the canvas untouched. The glyph cache's own test probably needs the same pixel comparison, including after a font change.